The program's own modal windows, such as pickers and confirmation dialogs, run straight through exec(), so tests can't drive them without a real event loop. They should run through the UI services seam, and the scripted test double should be able to play each window's user.

The services interface already routes message boxes, pickers, beeps and the screen height through one seam, and the scripted fake records messages and answers questions from a queue. Nothing there covers a window the program builds itself, like a partner-name picker. A blocking exec() inside logic under test would hang the test or need real input. So I add RunModal to the interface. The Qt implementation just calls exec(). The other stub returns 0. The scripted fake keeps a queue of functions that each take the dialog and return a result code. An empty queue gives 0, as though the window manager closed the window, and modalRuns counts every call.

I chose scripts that act on the dialog through its controls over preset answer values. That way the opener's filling and placing, and the window's own answer fields, still get exercised. The fake needs <functional>. Tests should pin down the call count, the order in which scripts are used, and the result 0 once the queue is empty.